The steps header declares slotMinutes, the MINUTOS rule for sessions, even though it is a session rule rather than a step. The DIASHORAST step also keeps its own period-ranking and record-reading logic. These session rules should live in one place that code and tests can use without the step interface.

Today steps.h pulls in cstdint only so it can declare slotMinutes. The DIASHORAST step does three jobs by hand. It skips lines with isSkipped, and it ranks start times in a std::map ordered by compareIgnoringCase, where digit texts keep plain character order ("1000" before "900"). It also parses the end time before the start time and passes both to slotMinutes. I move the slotMinutes declaration out of the step interface and drop the cstdint include there. The grid step then takes its times, period numbering and minutes from a session-rules header, and reads data records through a reader that does the skipping. Keeping the map inside the step would leave the ranking rules untestable on their own.

The ordering has to stay exactly as it is. A number of 0 has to mean "not found", so HORA stays empty. The times helper should keep parsing the end first, so that any error reported for a bad record does not change. Any other caller of slotMinutes through steps.h, or any file that relied on cstdint coming from it, still needs a look. Tests should pin down several things. Minutes must come out right across more than one hour, and negative when a slot ends before it starts. Case-insensitive equal starts must share a period, and "1000" must rank before "900".